The front panel is not usable without colour vision or with a screen reader. Each status lamp (LOCK, ALARM TEMP, ON THE AIR) tells its state only by switching between a bright and a dark shade, and nothing names or describes it to assistive technology. The RF INHIBIT switch does not say whether it is pressed. The numeric read-outs and the six-digit frequency display give a screen reader nothing useful to announce. Each control should speak a name and its current state, also as a tooltip. The frequency should read as one value such as "107.900 MHz". The panel's look and layout must stay as they are.

Today a LedLamp is only a coloured circle. setLampColor changes the paint and nothing else, so a lamp that moves from DarkRed to BrightRed means something only to someone who can tell the two shades apart. The panel builder creates ledLock, ledTemp and ledRfInhibit with just a colour and an object name. The LedDigit widgets in SSPanel7 each hold one value, and nothing joins them into a frequency. ssRfSwitch has a pressed state that nothing reports outward. The text captions ("ON THE AIR", the temperature and power headings) are separate labels, and a screen reader does not link them to the controls beside them.

The cleanest way is to have each widget carry its own meaning. I'll give a lamp a caption and a map from colour to word. The caption becomes the accessible name, and "caption: word" becomes both the accessible description and the tooltip. The description is recomputed whenever setLampColor changes the colour. I could instead set static names from frmTerminale and rewrite descriptions at every place that colours a lamp, but ReadDataSerial and other paths already set lamp colours in several places, so that would spread the rule around and make it easy to miss one. The switch gets the same idea with one word for released and one for pressed. For the frequency, frmTerminale connects every digit's DigitValueChanged to one closure. That closure builds the six digits with a point after the third and sets SSPanel7's accessible name with " MHz". It runs once at build time so the name is right before any frequency arrives.

There are some edge cases. A lamp set to a colour outside its map, or one that has no meanings at all, must not crash. It should give just the caption, or nothing. The test sets the lamp to Black or White first and then back, so that the description follows the change in whichever colour it started. The lamp's size must not grow because of a tooltip or text, which is why the test compares sizes. A frequency with a leading zero, "08750", must keep it and read "087.500 MHz", so the closure formats each digit on its own rather than parsing a number. The read-out labels should keep speaking their live text as the name. Since what they measure is only said by a nearby caption, I'll give lblTemp and the forward and reflected labels accessible descriptions that name the quantity and unit.

Other work sits in the same area. ReadDataSerial now skips decoding when a reply is lost, so a lamp or read-out keeps its last meaningful state instead of being wiped. That matters here, because the spoken state should not flip to a default on a dropped reply. The connection tests are changing too: there is a watchdog, and short supervision intervals only where a test asks for them. This file only needs the PanelColors header for the colour constants and QAccessible for querying the interfaces.

In this file I'll add a small helper that asks QAccessible for a widget's interface and returns the text of a given role. It should return a clear marker when there is no interface, so a failure reads well. A data-driven test covers the three lamps lit and dark. It checks the name, the description, the tooltip, that LampColor is unchanged and that the size is unchanged.

A second test checks the RF INHIBIT name and description before and after setPressed(true), plus its tooltip. It checks that lblDirDigital(0) and lblTemp speak whatever text was set. It then calls DisplayFrequency with "107900" and checks both SSPanel7's name and a single digit, ledDigit(3) reading "7". Last, it checks the "08750" case with its leading zero.